Waiting for a locked game folder is written out separately in several places: loadout apply, history restore/undo, and command-line commands each spin on their own poll-and-sleep loop. Loadout apply also hands a slot change three loose paths (game folder, skins folder, settings file), each cleaned up on its own. The copies can drift apart, and so can the folder checks. Loadout apply should share the one cancellable lock wait and the one description of where a change happens that the other change paths use. What the player sees when applying a loadout must stay the same.

Right now the loadout file has its own `waitUntilCancelled` in the anonymous namespace. It calls `waiting` with the reason, then loops while `cancel` is false. On each pass it calls `tryLock`, and when that succeeds it calls `waiting` with an empty string and returns true. Between tries it sleeps 50 ms through QThread. If `cancel` becomes true first, it returns false. The history restore and the command-line runner each have nearly the same loop. `applyLoadout` also builds its `PackageFolder` from `usableFolder(target.skinsFolder)` and passes the raw game, skins and settings strings to `SlotChange::install`, which cleans them up again on its own side.

The slot-change code now lives with the change code and takes a `LocalWorkspace`, which carries the game folder, skins folder and settings file together. There is also a shared `lockWaitUntilCancelled(cancel, waiting)`. So I delete the local helper and build a `LocalWorkspace where(target)` once. The package folder comes from `where.skinsFolder()`, and `SlotChange::install(where, slotCode, skin)` takes the workspace. That way the package lookup and the install read the same resolved skins folder. I use the shared ones rather than write another lock-wait variant. The includes move to `catalogue/skinpackage.h` and `change/slotchange.h`, and `QThread` goes, since nothing here sleeps any more.

I need to check that the shared wait behaves the same way for this caller. It should report the reason first and report "" once the lock is won. The command runner's new lambda skips empty strings, which suggests the shared helper does send "" on success, but I should confirm it. It must also return false promptly on cancel, and accept a null `waiting`. Another point: `where` has to outlive every `SlotChange` built from it inside the loop, and `waitForLock` holds references to `cancel` and `waiting`, so both must stay alive for the whole apply. The cleanup and logging of an unusable game folder probably moves into `LocalWorkspace` now. I should check that an empty skins folder still gives an empty package path for non-default skins.

Tests should pin down three things. Applying a loadout while the game folder is locked elsewhere waits, reports why, and clears that message when the lock comes. Cancelling during that wait changes nothing and leaves only the slots already done in the history batch. An unusable skins folder still gives the same per-slot outcomes as before.